A small JPEG whose header claims a size so large that its decoder would hold gigabytes is already refused in the thumbnail helper. In the quick-look preview nothing explains the refusal, and the pane stays blank, so it looks like a picture that is still loading. The preview should refuse such a picture from its header in the same way. It should show the file's icon with a line saying the picture is too large to show. Ordinary pictures must still display as before.

Today `startImageLoad` runs `PreviewContent::fittedImage` on a task and hands the resulting QImage straight to `m_picture`, then calls `markShown`. No part of that path can say "this was refused on purpose". I want the decode result to carry the refusal, so the callback takes a `ScaledImage` with an `isTooLarge` flag instead of a bare QImage. On refusal, the view swaps the picture pane for the icon pane that files without a preview already use. I'd rather reuse `makeIconPane` with an optional note than build a separate error widget, so the look stays consistent. The note is plain text, word-wrapped and in the secondary tone. The swap goes through `layout()->replaceWidget`, deleting the returned layout item and calling `deleteLater` on the old picture widget. I also set an `m_isTooLarge` flag and check it in `startImageLoad`, because a later resize would otherwise try to decode again against a pane that is gone.

The test should write a crafted multi-scan JPEG that claims 32816×45600 through the shared fixture helper, show a preview, and wait for `hasContent`. It should then look for a visible QLabel with the exact text "This picture is too large to show." A control case with an ordinary small PNG must not show that line. I still need to confirm that `fittedImage` itself makes the header check, and that the icon pane's own load marks the view as having content.